The header comment for the padded frame layout says the per-row slack exists so that swscale slices converted on several threads do not write into each other's rows. That ties the reason to one particular use. The comment should state the guarantee itself: an overrun past one row never reaches another row, whatever order the rows are produced in.

The comment at the top of this layout header explains the geometry. Rows are a multiple of 64 bytes apart, matching av_frame_get_buffer's alignment, and there is slack after every plane. The vector code can write up to 32 bytes past the end of a row, so every row also keeps slack of its own. Today the comment justifies that per-row slack by pointing to swscale splitting work into slices on several threads. That is one consequence, not the reason. The property the layout really provides is that bytes written past one row never land in another row, no matter the order the rows are made in. Multithreaded slicing is only one case where that order varies.

I am rewording only that clause. The surrounding sentences stay as they are: the 32-byte overrun, the plain-arithmetic note and the frame_size_acceptable() bound. This is a comment-only edit, so there is no behaviour to test. Any callers or docs that repeat the threading justification probably deserve a look too.